The JSON-to-Java, JSON-to-Go and JSON-to-TypeScript converters each carry their own near-identical code for turning an inferred shape into a type name: scalars, null, empty objects, nested classes and arrays with "Item" hints. Each converter's option keys and defaults are also written twice, once in the converter registry and once where the converter reads them, so the two can drift apart. I want one description of each option and one shared path for building type expressions. Java output must stay exactly as it is today, including when the List import appears.

Today `java_type_expr` handles a lone string, number, boolean or null kind up front, returning "String", "Double", "Boolean" or "Object". Otherwise it walks the kinds. Null is skipped. An object with no fields becomes "Object", and an object with fields becomes a nested class through `build_java_class`. An array sets `state.list_used` and recurses on the item with the hint plus "Item", falling back to "Object" when there is no item. If more than one distinct type remains, the whole thing collapses to "Object". The Go version is the same logic with different words, and the TypeScript version is a variant that joins alternatives with " | " instead of collapsing them. `json_to_java` reads "packageName", "className" and "useLombok" with literal defaults ("com.example.model", "Root", true). The registry declares those same keys again with their own defaults.

My plan is to describe each language's vocabulary as a constant syntax table and call one shared routine from all three converters. Java's table maps string, number and boolean to "String", "Double" and "Boolean". Empty objects and unknown types map to "Object", and arrays are wrapped as "List<" and ">". The converter passes in only what is genuinely Java-specific. One callback builds a named class. A second callback fires whenever an array kind is met, so `list_used` stays set. I prefer this to keeping three hand-written switches, because the hint propagation and the collapse rule are exactly the parts that should not diverge between languages. For options, I read through shared spec constants so the key, default and label live in one place.

The subtle case is the import. In the old code an array mixed with another kind still set `list_used` even though the result collapsed to "Object". The array hook therefore has to run on every array kind, not only when a `List<...>` survives into the output, and I'll note this with a comment. I also need to confirm that the shared routine keeps the old handling of null. A lone null must become "Object", and null mixed with one other kind must keep that kind rather than collapse. Java has no null spelling, so this probably falls to the unknown slot. `trim_unicode_space` on the package name stays.

Tests should confirm that Java output does not change. They should cover nullable scalar fields, mixed-kind fields collapsing to Object, arrays without items, and nested item classes with their names. They should also check that the List import is emitted when an array appears only inside a collapsed union. Finally, they should check the defaults when packageName, className and useLombok are absent, and check that the registry reports the same defaults.